The same whitespace-trimming helper is copied into several files: the API routing code, the user/session service, the migration runner, and the dqlite node startup. Each copy is slightly different. We want one shared trim routine so these files stop drifting apart and future fixes happen in one place.

In this file, an anonymous-namespace `trimSpace` takes a `std::string_view` and strips space, tab, newline, vertical tab, form feed and carriage return from both ends. It returns an empty view when nothing else is left. The same body exists in other places. One returns a view. The migration runner's `trim` returns a `std::string`. The dqlite startup code has a `trimSpace(const std::string&)` that returns a `std::string`. I'm keeping the view-returning form in a shared header (the one I'm including here is `internal/core/strings.h`), because it never allocates, and callers that need ownership can build a string from it.

Here I only drop the local copy and add the include. Call sites in this file already expect a view, so they should compile unchanged. That depends on the shared function having the same name and the same character set, which needs a check. Elsewhere, owning callers become `std::string x(trimSpace(...))`. A view must never outlive its source, so I'll check each caller. A test should cover all-whitespace input returning empty, every one of the six whitespace characters at both ends, and interior whitespace being kept.